Several source and test files don't match the project's clang-format style. Some lines are wrapped where they fit, and others run past the column limit. A format check would flag them, and later changes would carry noise. The files should be brought into line with the formatter, with no change in behaviour.

In the table of cases in PreviousDayDataTest's PulledValuesAreReadAsFieldsOrThePullChangesNothing, the "a difference near a NUMBER's end" entry puts its INSERT INTO COMBNETRPT string and its expected "field PL: " text on separate lines. Together they fit within the column limit, which is probably 100. The formatter would pack them onto one line, as it does for neighbouring entries elsewhere.

I'll take the formatter's output rather than hand-tune the layout, so the next run leaves the file alone. Only whitespace moves. The string contents, the order of the fields and the UpdatePrevPL pointer stay exactly as they are, so the case still feeds the same row and expects the same message. The same reflow belongs in the other files it touches, such as the back office position tests and the netting SQL builders. There, only wrapping and argument placement may change, and the SQL text each builder produces must stay identical. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should come back clean.